While a router search is running, from the Refresh button or from Enter in the IP box, clicks and keys given meanwhile still act. They start another search or an upgrade on a device list that is half built. Refresh, Enter and Upgrade should be ignored until the search, and the input given during it, are done.

Today IPComBoxKeyPress acts on Enter (13). It clears the devices, calls probe on the first word of the IP text, then refills the list. IPReFreshClick sets the status text, picks a layout and calls view_.showSearchWindow before refilling. Both probably keep the event loop running while they search. A second Refresh or Enter can then clear the device list under a running search, and UpgradeClick can forward to the controller with a stale target. Nothing guards against this reentry.

I'll keep a flag in the logic that makes IPReFreshClick, Enter in IPComBoxKeyPress and UpgradeClick return at once. A helper sets the flag, runs the search, asks the view to settle pending input, and only then clears the flag. Otherwise clicks queued during the search would fire just after it ends. Disabling widgets in the view would miss queued events and keyboard input, so I'll keep the guard here. A test should have the fake view re-enter Refresh, Enter and Upgrade during the search and from settleInput, check that they are ignored, and check that Refresh works again afterwards.